When a form is shown, its own background comes up, but what sits inside it does not always appear. On the Info form, the panel shows its light yellow, yet the labels on it may stay blank until something else forces a repaint. Showing a form should bring up everything on it at once, including text drawn on nested panels, because learners otherwise see an empty-looking window. While in this file, its layout should also follow the project's current formatting rules, with function bodies on their own lines and the new line wrapping.

TForm::Show makes the window visible, raises and activates it where it has to, and ends by calling Invalidate(). That marks the form as needing a repaint, and the form's paint cycle runs through PaintSurface and FormPaint. From the symptom, that single call probably reaches only the form's own surface. Nested containers such as a panel on the Info form each have their own surface, and their children are painted through that surface. The panel's background colour can come out right while the labels on it stay unpainted. Nothing else asks the panel to redraw, because showing the form changes no bounds and no look.

So the call at the end of Show is the one to change. The form needs to invalidate its whole tree: its own client area and every nested container surface under it. The project already has helpers at several levels: InvalidateRect, InvalidateOwnArea for controls, and InvalidateUncovered for the area of other forms that this form overlaps. A full invalidation of the form and its descendants is what Show needs, so I will use InvalidateAll() there and not plain Invalidate(). I still need to check how InvalidateAll walks the containers, so I know nested panels inside panels are covered too.

I could instead have each TLabel or TPanel invalidate itself when its form becomes visible. That would scatter the fix over every control type, and VisibilityChanged on controls only invalidates the parent's rectangle when the control itself changes. Showing a form is the one moment where the whole content is new on screen. Invalidating from the top in Show is simpler and covers controls added later.

There are edge cases to think through. Show can be called on a form that is already visible. It then takes the raise and activateWindow path, and a full repaint there is harmless, only a bit more work. A form whose client size is zero, because ClientWidth and ClientHeight clamp at 0, should just produce an empty region. Repainting everything also touches the canvas target: CanvasTarget reports drawing as allowed only while painting is active and no child control is being painted. The full pass must keep that distinction, so FormPaint still draws onto the form and not over a child. ShowModal probably goes through Show or a similar path, and I want to confirm it also ends up with a full repaint.

The rest of the file gets reformatted to match the style used across the project now. One-line function bodies such as moveEvent, ClientWidth, SetEnabled, BoundsChanged and PaintSurface move onto their own lines. The wrapped expressions in ScaleFromDesign, CanvasTarget and InvalidateUncovered are re-broken for the project's current line limit. Other sources and tests get the same treatment, and none of this changes behaviour.

The test should pin down what the learner sees. After opening the Info form over the main form, the panel pixel at 400,300 must still be 0xB9FFFF. Then for Label1, Label3 and Label5, scanning the rows of each label's box on the panel must find black text pixels, not just panel yellow. That fails if only the form's own surface was repainted. The new FramePieces tests, for the explanation memo, speed slider and hint bar, sit alongside and do not depend on this repaint.